The command line and the window's preview each check which option combinations are refused, but they go through an extra summary layer that restates the rules only approximately. The preview guesses whether a character set is active and rebuilds the record framing instead of using what was actually chosen. The delimiter rule is always checked as if --quote had been given. Both front ends should apply the same rules to the real choices, so their refusals and messages cannot drift apart. The --settings help text should also be shortened.

Today Check() packs the format, the delimited-only options, --bom, whether characters are active (or a settings file is named), whether -d was used, and the quote rule into a ChoiceSet, then calls RefusedChoices. That wrapper calls FormatOptionsRefusal, tests Bom against CharactersActive itself, and calls DelimiterRefusal with quote_given hard-wired to true. The preview builds the same struct, and for record options it uses RefusedRecordChoices, which rebuilds a Framing from two booleans. So the shared functions exist, but each front end reaches them through a lossy copy of its state.

I'll remove that layer and have both callers loop over the direct refusals in command-line order. In the parser, that means FormatOptionsRefusal, then BomRefusal with bom masked off when --settings is present (the settings file may name the character set, so it is checked later), then DelimiterRefusal with real quote information. For that I need a quote_given_ flag set in the kQuoteOption case. The preview first validates the delimiter's own value through DelimiterByte, catching ChoiceRefused. It then gets its real Decoding from DecodingOf and passes that to BomRefusal. Finally, it hands the real Framing to RecordOptionsRefusal. With the wrapper gone, DelimiterNamed, DelimiterRefusedText, the two record-option message constants and the struct can all go too. I also need to check for any other callers of them.

Tests should cover: -d with and without --quote; --bom with and without a character set, and with --settings; the order of refusals when several apply; and, in the preview, --ctrl-z together with a record format.